In serial mode, CODE93 copies whose sequence value changes only a digit among the block's excluded characters are still drawn. Those characters are shown but not encoded, so such copies carry identical codes. They should be refused and named at the run's end, the same way Code 39 and NW-7 copies already are.

Right now the excluded-digit check is wired per row. Code 39 and NW-7 put ExcludedDigitsKeptOf into `serialValueFits`, and that function calls KeepsExcludedDigits against the start their own serial-start function reads. The CODE93 row sets no such hook, so SerialCopyDataOf never compares its copies' excluded digits. The result is duplicate codes under different visible numbers. Adding yet another row-specific template for CODE93 would copy the same pattern again. Instead I'm giving SymbologyOps a `serialExcluded` hook that returns only the excluded text. SerialCopyDataOf then runs KeepsExcludedDigits itself, using the row's `serialStartData`, and the rows just supply ExcludedTextOf<Code93Params>. That also frees `serialValueFits` for real fit checks.

For CODE93 that means including serial_start_data.h for ExcludedTextOf and setting the new field next to `LinearSerialStartData<Code93Params, false>`. The check applies only when both hooks are set. A test should pin down two cases. A CODE93 serial copy whose advanced digit falls in the excluded text returns nothing. A copy changing only encoded digits still gets its data.